The PDF conversion step restores the user's saved default printer through a private helper that is local to this file, so other parts of the print flow cannot reuse that behaviour and risk drifting from it. Restoring the default printer, including warning the user when it fails, should work the same way everywhere it is needed.

Right now ConvertPostScriptToPdf runs Ghostscript and then calls a file-local restorePrinter. That helper asks services.spooler to set the saved default back, and if the returned Status is not ok it tells the user through services.prompter that the default printer could not be set back to the saved name. When nothing was saved, "none" stands in for the name. Because the helper sits in an anonymous scope and takes the whole PdfStepServices bundle, any other step that changes the default printer would have to copy it. I am moving it into the shared print-job module as RestoreDefaultPrinter, taking only the spooler and prompter it needs. That way callers that do not build a PdfStepServices can still use it. This file then includes PrintJob.h and calls the shared function.

The message text and the "none" fallback should stay the same in the shared version. The restore also has to keep running after runGhostscript returns, whatever that result is. Other call sites that restore the printer themselves probably need a look so they switch to the shared function. A test should use a fake spooler that fails setDefaultPrinter and check that the prompter gets the warning with the printer name, or "none" when no printer was saved.